The mock-test click benchmark times the click the instant the window's background recount goes idle. A real user reads the window for a while before clicking, and timers keep firing during that time. The measurement should include that pause, so that it reflects what a person actually experiences and not a click made right after the window settles.

Right now BM_CreateMockTestBesideTenThousand waits with bench::processEventsUntil until RecountPending() is false and BackgroundIdle() is true. Then it takes t0 and clicks create straight away. Any work the window's timers schedule after going idle never runs before the click. That work could be deferred refreshes or periodic checks, and it probably lands inside or after the timed span depending on timing. So the benchmark measures an unrealistically fresh window.

I'll add an untimed pause before t0. I take a Clock::now() stamp and keep processing events until secondsSince reaches 1.0, so the timers keep ticking as they would while someone reads. Sleeping would be the wrong approach, because a sleep doesn't run the event loop and nothing would fire. I ignore the return value here since the condition always comes true. The header comment describing the per-click setup also needs a clause saying the window was read for a second, untimed. The p50 and ratio outputs themselves don't change.